The benchmark program spells the screen size out as literal 640 and 480 in many places: the window, the DirectDraw mode, the test surface, the pixel fill loop and the keyed copy. The game code is moving to shared screen-size names, and Lock on the draw layer now hands back a reference to the surface description instead of a pointer. The benchmark should follow both, so that it still builds and keeps measuring the same full-screen frame as the game itself. It should not carry its own copy of the resolution.

The benchmark starts the platform, opens a window and starts DirectDraw at 640 by 480 with 8 bits. It fills a 640 by 480 picture through the description that Lock returns, then times Present, a keyed full-screen Draw to surface 1, and palette fades. The dimensions are written out as literals in each of these places. Elsewhere in the codebase the same numbers are being replaced with kScreenWidth and kScreenHeight, and Lock is changing from returning a pointer to returning a reference. Once Lock changes, the code here that takes the result as a pointer and writes through d->pixels stops compiling. So this file has to change, not just tidy up.

I include core/gamedata.h to get the screen constants. That header is probably where the round and item code get them as well. I use them for the window, the display mode, CreateSurface, the fill loop bound and the keyed Draw. I bind the Lock result as a const SurfaceDesc reference and write through d.pixels. This should still work because the pixels member is a pointer, so writing through it from a const reference is allowed. Other callers copy the description by value instead, but a reference is enough here because it is only used before Unlock. The literal target 1 in the keyed Draw could become kBackBuffer, as it does in the item and stage-select code, but I leave it as it is for now.

The printf labels still say "640x480". I keep them as fixed text because changing them would change the benchmark's output format. They are only correct while the constants keep those values, which is worth noting. The check for this change is that the benchmark builds against the new Lock signature, prints the same lines as before, and the keyed copy still covers the whole screen, since the Draw is given kScreenWidth by kScreenHeight.